In the essay workspace, choosing Editor copies the essay and clears the clipboard, but no editor window appears. Help has no working Examples entry, and the toolbar has no Examples button. Editor should open the editor window with the current essay in it. Examples, from the Help menu or the toolbar, should open the examples window on its selection tab.

Today mnuEditor_Click clears the runtime clipboard and stores RichTextBox2's RTF in store_.EditorRTF, then stops, so the user sees nothing happen. The fix is to show Form4 through quillora_.forms() after the RTF is stored. The editor probably reads EditorRTF when it loads, so the order matters: store first, then show. I haven't confirmed that, and the test will check it by comparing the editor's RichTextBox1 text with the workspace's RichTextBox2 text.

For examples I'll add mnuHelpExamples_Click. It gets Form1, sets SSTab1 to kTabSelect, then shows it, so the tab is right even if the form was already open on another tab. The toolbar dispatch table in tbToolBar_ButtonClick needs an "Examples" key that calls the same handler rather than repeating the logic. Both forms need their headers included here. The menu action still has to be wired to the new slot, and that needs a look. The test should trigger mnuHelpExamples and check that Form1 is visible and on kTabSelect. It should also check that the rubric entry still opens Form2, and that Editor makes Form4 visible with the essay text in it.